The password-protection check fails on files whose names are not valid UTF-8. It looks at the wrong name, so such files are never reported as protected. Pointed at a FIFO, the check can also hang waiting for a writer. It should open exactly the file named on disk and never block.

Right now protectedByPassword builds a QFile from the path and opens it read-only. QFile encodes the QString its own way. For a name whose bytes were not UTF-8, that does not reproduce the original bytes: Qt would look at another name or at nothing. The open then fails and we report "not protected". A blocking open of a FIFO also waits until a writer appears, which stalls the check. Elsewhere the code now carries names that round-trip their raw bytes through decodeLocalName and encodeLocalName, so this check should use encodeLocalName too.

I'll call ::open myself on the encoded bytes, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. That way the rest of the magic-byte and encryptedPackage logic stays as it is. If the open fails I return false. If QFile refuses the descriptor, I close it myself so it does not leak. A test should check that a protected file with a Latin-1 name is still detected, and that a FIFO returns promptly instead of hanging.